With the web wallboard switched on and about fifty viewers connected, the board's own window loses responsiveness. Viewers that are paced alike fall due on the same tick, and each one gets a whole board's worth of message built in a single pass. That is several milliseconds of work during which clicks and incoming agent messages wait. Serving the viewers should stop blocking the window's other work for a noticeable stretch. Viewers must still never miss a changed row. The board's figures with viewers attached should stay close to its figures with nobody watching.

Right now `tick()` reads the clock once and loops over every viewer, calling `serve(viewer, nowMs)`. Each `serve` reads `feed_.position()` itself, builds or reuses a message through `messageFor`, and drains the socket. All of this runs on the window thread in one go. With fifty viewers due together that is one long stall, so the event loop cannot answer queued calls or clicks until every viewer is done. A second cost lives in `messageFor`. A viewer that has fallen far behind gets a changes message even when most rows changed. That message is about as large as a snapshot but cannot be shared, because `made_` only matches changes for the same `seen`.

I will split a tick into slices. `tick()` records the board position and the time once, in `tickBoard_` and `tickMs_`, and resets a `nextViewer_` cursor. `serveSome()` then serves viewers until a `QElapsedTimer` passes `kSliceNs`. When it does, it posts itself again with `QTimer::singleShot(0, ...)`. A `moreQueued_` flag keeps a new tick from starting a second chain while one is still pending; the new tick records a fresh position and time and resets the cursor. I prefer this to moving the work to another thread, because the grid and feed are read on the window thread. Every viewer is told the tick's position even if its message is built later. Rows that change in between get a newer version and are sent again next time, so nothing is lost.

I also force a snapshot when `feed_.mostRowsChangedSince(queue.seen())` holds, meaning more than half the rows are newer than what the viewer has seen. Lagging viewers then share one snapshot instead of each needing its own changes message. `drop()` must keep the cursor right: if the dropped viewer sits before `nextViewer_`, the cursor has to step back so the next viewer is not skipped. Tests should cover the exact majority threshold, including the header row in the count. The benchmark needs repeated rounds to show whether window CPU per viewer actually goes down.